The hole dialog and its message boxes always show through one fixed global place. A host call cannot say where they should appear. Tests that run the dialog in real windows cannot route it to their own window, and a call with no one to answer cannot keep message boxes from blocking it. I want the dialog, and every error or warning box it raises, to show wherever the current host call chooses. When no such place is given, message boxes should be answered OK without being seen. That place and the dialog memory should belong to each load of the add-in.

Today EditHole takes the shape, the hole type, a list of alike shapes and a DialogMemory pointer, and it returns the DialogResult. ShowDialog calls form.ShowModal() with no argument, and every error path calls the free forms::MsgBox. That covers ShowApplyError, ShowQueryError, ShowIfFailed, RefusePositiveValue and the impossible-field check in ApplyDialog. Because the free call is global, nothing ties a box to the window the dialog is in. A caller also cannot say "nobody is here to answer."

I'll gather the per-load state into a single AddIn struct: the current forms::Ui pointer, the DialogMemory, the last dialog result, and the editAlike shapes. All the classes a load registers can then share it without each one threading arguments through. A small RAII ShowingIn sets addIn.ui for one host call and restores the previous value on exit, so nested calls come back correctly. Copying it is deleted. The session gets its own ui pointer and a MsgBox method that falls back to forms::msg::kOk when ui is null. ShowDialog passes a local "nowhere" Ui when the session has none.

I'd rather not add a Ui parameter to every helper. Routing through DialogSession keeps the change contained, because those helpers already take the session. The ones that don't, ShowQueryError and ShowIfFailed, now need the session passed in. Since EditHole now reports through addIn.lastDialog, it must reset that to None first, so an early exit doesn't leave a stale result. Its callers, probably the hole classes and the drop path, need a look so they build and hold an AddIn. Tests should wrap each host call in ShowingIn and check that boxes appear in the test's window. They should also check that a call with no Ui answers OK without blocking, and that the ui pointer is restored after the call.